The Dravik about dialog shows a hard-coded "Dravik 1.0 版", which can fall out of step with the real version reported elsewhere, such as the CLI's --version output. The about box should show the project's actual version, so every place that shows a version agrees.

Today CAboutDlg builds its name label from a fixed QStringLiteral, "Dravik 1.0 版". Every release that forgets to edit this string leaves the about box wrong. The main dialog title and the CLI's --version handling are being moved to one shared version value at the same time, so this label has to read from it too. Otherwise it becomes the last stale copy. I'll include "dravik/version.h" and format the label with QString("Dravik %1 版").arg(kDravikVersion). The text around the version stays the same, and the label's object name and geometry do not change.

The literal holds non-ASCII text, so I need to check that the QString constructor from const char* treats it as UTF-8. It does in Qt 5 and 6 when the source is saved as UTF-8. I should also confirm that kDravikVersion's type works with arg(). A test should pin that the "name" label text equals "Dravik " plus kDravikVersion plus " 版".